The end-to-end tests build Wine prefix paths by walking up from the wine-run script to a "build" folder, so every build configuration shares one prefix in the source tree. Each build's Wine prefixes should instead live in that build's own scratch folder, so builds stay separate and do not interfere.

Right now NoPauseUnderWineInATerminal derives a default prefix as two parent directories above MG1_WINE_RUN, plus "build/wineprefix". It lets MG1_WINEPREFIX override that default. The registry test in the other file uses the same pattern for "wineprefix-registry". That ties the prefix to the source tree's layout, not to the build in use. My plan is to move the default into ProgramTest::SetUp. It will call setenv for MG1_WINEPREFIX with MG1_SCRATCH_DIR/wineprefix and pass 0 as the overwrite flag, so a value the user already exported still wins. The registry test will build its path from MG1_SCRATCH_DIR as well.

With that in place, the terminal test can simply read MG1_WINEPREFIX. It is always set by that point, so the getenv result is never null. The test then has one source of truth and cannot drift from the default. That only holds if SetUp reaches the setenv. When the windows program is missing, SetUp skips before the setenv, and the test then probably never reaches the getenv line. It is worth checking that GTEST_SKIP in SetUp really stops the test body from running. A test should pin down two things: a prefix the user exports is kept, and with nothing set, wine-run and the tmux session use the scratch-dir prefix.